Tarnwick is gaining the ability to render a PSD from its layers when the stored merged image is not real or missing. The conversion tables record digests of the merged image as stored, including blank ones. That test must keep checking exactly that, whatever Tarnwick would choose on its own.

Today expect_table_converts identifies each input, checks that Tarnwick claims it, and translates with an empty extension message. It then compares the SHA-256 of the output against the table digest. With the new behaviour, an empty extension leaves the choice to Tarnwick. For files saved without "maximize compatibility", or with no merged image, Tarnwick would render the layers. The output would then change and no longer match digests taken from the stored merged image, which is sometimes blank.

I could recompute the tables for the automatic path. That would quietly change what the tables mean and tie them to the layer renderer. Instead I keep the tables as a check of merged reading. I include Tarnwick.h and set TARNWICK_EXT_LAYERS to false on the extension, with a comment saying the tables give the merged image as stored, blank or not. The layer path and the automatic choice probably need their own tests, which compare against rendered layers rather than these digests.